Over-long lock times (from a damaged or foreign file) are corrected in different places today: the main window's settings view and, on load, the IR code editor and the user command editor each do it. They should be corrected once, when a project enters the program, so every view shows the same values. The IR editor's tests must still open the editor over such a project.

Right now the IR editor's Form_Load limits the IR lock times itself. It marks the project modified if anything changed, and only then takes ProjectBackup, so Cancel restores the limited values. The fixture's open() builds frmIRControl straight over the test's project and relies on that. Once limiting moves to where a project enters the program (new-project defaults, applying a project file, turning a read-out image into the project), the editor no longer does it. A test that writes an over-long lock time into the project would then open the editor over a value the program could never hand it.

So open() should first put the project through limitLockTimes, the same step every entry point uses, and then build the editor. It cannot go in SetUp, because tests change the project after SetUp and before they call open(). Because limitLockTimes may mark the project modified, a test that checks ProjectModified should expect the mark from this step, not from the editor. The user command editor's fixture needs the same treatment. Tests should pin two things: a row shows the limited time for an over-long value, and Cancel returns the limited value.